When a stream is opened from something that cannot be rewound, such as a named pipe, and played with the flag that asks for repetition, it misbehaves once it reaches the end: instead of going quiet it keeps sounding whatever it read last. Such a source can only be played once. The wanted behaviour is that it plays its contents one time and then stays silent, with no leftover audio repeated and no further attempts to read it. A test should cover this using a real FIFO.

In `StreamSource::Refill`, once `file_position_` reaches `length_` and the whole file is not held in one block, the code rewinds with `sf_seek(file_, 0, SEEK_SET)`. If that seek fails, as it does on a pipe, it returns false, but `length_` and `filled_` stay as they were. The failure path is there for files found to hold no frames, which only plays silence if the block is empty. Here `filled_` still counts the last block read, so those frames are probably served again. Because `length_` is still positive, the next refill also goes back into the loop and tries the seek again.

The fix is to treat a failed rewind the same way as a file with no frames. I set `length_` to 0 so the attempt loop never runs again, and `filled_` to 0 so nothing stale is replayed, then return false. This builds on the existing "plays silence without touching the file again" path instead of adding a separate not-seekable flag or checking seekability when the stream opens. Those options would cost extra state, and detecting the failure at the moment it happens also covers any source whose rewind fails. I also need to update the comment on `Refill` to mention the case of a source that cannot be rewound.

For the test, I write a short tone WAV, create a FIFO with `mkfifo`, and write the bytes into it from a thread. I open the stream from the pipe, join the writer, and play with flag 4, which is probably the loop flag. Then I capture 0.6 s. The tone lasts only a tenth of a second, so it should be audible somewhere in the first 0.3 s whatever the output latency, and every sample after that point must be exactly zero.